When a sign-up's activation cannot be stored, the app shows the user a bare English placeholder, "fail". It should instead show a proper Persian message saying activation did not succeed and asking them to try again. That way a Persian-speaking user understands what happened and what to do next.

Today `DatabaseHelper::setActivation` shows `kActivationFailed`, a file-local constant holding "fail", whenever the insert into settings does not finish. It then returns false. The success path shows a Persian text. The failure text was clearly never meant for users. The fix is to swap in real wording: "فعال‌سازی انجام نشد؛ لطفا دوباره تلاش نمایید." Rather than leave it in the anonymous namespace, I'm making it a public static on `DatabaseHelper`, next to the other user-facing store messages. The screenshot test can then wait on it by name instead of copying the literal.

Nothing else in the failure path changes. There is still one alert, no success alert, and the user stays signed out. This membership test drops the settings table, confirms a number, and currently expects exactly "fail". It needs to expect the new Persian text. The helper test needs the same update. I'm also adding a screen case that drops the table and checks the alert shows.